When a stack is removed from a document, its ID goes back into the pool, and the next stack added without an explicit ID can get it. A caller still holding the old ID then reaches someone else's layer. Auto-assigned IDs should never repeat within a document.

Today CImg::Add(stack) walks m_doc->stacks in ascending order and picks the first gap starting at 1. Removing stack 2 and then adding another stack hands out 2 again, so any stale holder of that ID silently finds the newcomer. Filling gaps is the root cause. I'll keep a running highestId in tDocument. Add(id, stack) raises it on every successful insert of a higher ID, and the ID-less form returns highestId + 1. Keeping a set of retired IDs would also work, but a single high-water mark is enough and costs nothing. The explicit-ID form stays as it is: a caller may still name any free positive ID, including one that was removed, and that is their choice.

The edge case is overflow. Once INT_MAX has been given out, through either form, highestId + 1 would overflow, so the ID-less form returns -1 while explicit IDs keep working. Document-level uniqueness does not cover every scope, because a fresh document can still start over at 1. That is why scopes separately bind their layer to a stack instance ID. The header comment on Add needs rewriting. The test should pin down that Add lands past the highest ID and not in a gap, that removed IDs, including the top one, are not reused, that an explicit free ID is still accepted, and that Add returns -1 after INT_MAX.